Two blurs of the same texture running at once do not add up. Each copies the texels, blurs its copy and writes the colour back, so the second one starts from the unblurred picture and its write-back erases the first. A blur that overlaps a resize can also write rows the picture no longer has. Blurs of one texture should apply one after another. The loading frame must still never wait for a blur's passes.

Right now MakeBlur reads _width and _height and works out the texel count before it takes _pixelsLock. It copies the rows under the lock, runs BlurCopy with no lock held, then relocks and writes `count` texels back. It keeps the alpha that is in the texels at that moment. Two blurs can therefore copy the same original, and the later write-back wins. If SetSize runs during the passes, the write uses a stale count and could run past the new picture. Holding _pixelsLock for the whole blur would serialise blurs, but it would make hit tests and draws on the other side wait through the passes, and avoiding that is the reason the copy exists. So I'm giving each texture its own blur lock. A blur takes it before _pixelsLock and holds it from the copy to the write-back, so a second blur copies what the first wrote.

Lock order matters here. The blur lock is never taken under the render lock or under _pixelsLock, and only blurs wait on it. The class and BlurCopy comments have to say this. I also read the size under the pixels lock, and I skip the write-back if _width changed or _height dropped below the blurred rows. Tests need a fixed point where a second blur is known to be waiting without relying on timing, so I count queued blurs with an atomic: try_to_lock first, and bump the count only if that fails. A test should hold the first blur inside BlurCopy, wait until the count shows the second is queued, and check that the result equals two blurs in a row. It should also check that the other side can still lock the texels during the passes.